When two morvelt launches for the same container overlap, or one starts while another is still starting up, each can conclude that no instance is running. Both then act as the single instance: both clear the leftovers of an earlier run, and only one ends up listening. Files or URLs meant for the running instance can be lost, or a second window can appear. A launch should either become the one instance or reliably hand its arguments to the running one. If neither happens within a reasonable time, it should say so and exit with an error. Download leftovers should be cleaned only inside the container.

Today `runMorvelt` decides who the instance is by trying to deliver the request. It builds the socket path from the container home and calls `InstanceChannel::send`. If that delivers, the process exits. If nobody answers, the process assumes it is the only one, removes pending paste temporaries, and then calls `InstanceChannel::listen`. After that it calls `DownloadFile::removeLeftovers()`, but only when listening succeeded. There is a gap between "nobody answered" and "I am listening". Any launch that falls into that gap draws the same conclusion. Two processes can then both clear leftovers, which may include temporaries the other one just created. One of them fails to listen and keeps running as a second instance.

The root cause is that an absent listener is treated as proof that no instance exists. I want the election to be a claim on the container home itself, made through `InstanceChannel::claim(home)`. It yields either a channel that this process owns but is not yet listening on, or nothing when another process holds the claim. Only in the second case do I send. Listening on the existing socket path would only move the race, so I keep becoming the instance separate from accepting requests.

A failed send has two possible meanings. The holder may still be starting and not listening yet, or it may have just exited. I handle both by looping: claim again, send again, and sleep briefly between attempts. The claim may succeed on a later round, because the holder is gone. The send may succeed, because the holder now listens. Both steps run against one deadline taken from `InstanceChannel::handOverBound`, and the send gets that same deadline. If the deadline passes, I return an `ETIMEDOUT` error, "the running instance did not take the arguments", and `runMorvelt` prints it and exits with status 1. In that case nothing was delivered, so the user knows to retry. An error from the claim or from the send also ends the launch with status 1.

Once elected, the order matters. I remove the paste leftovers and then the download leftovers, and only after that do I call `channel->listen(takeRequest)`. That way no second instance can hand over anything while the cleanup is running. For downloads, I switch to removing `DownloadFile::leftoverFolder()` through `FileManager::removeOwnItemBelow`, scoped to the container home, so only the real container's folder is touched. A missing folder is the normal case and is not logged; any other failure is logged. A listen failure is still only logged, as before. The screenshot path still skips all of this. Separately, `DocumentHandOver` gets a log line when copying into the inbox fails, so failed handovers leave a trace. `InstanceChannel` needs the claim, a send that honours a deadline, a listen on the claimed channel, and the bound constant. The other call sites of `DownloadFile::removeLeftovers` probably need a look.

Tests should cover several cases. Two concurrent launches on one home must yield exactly one instance, with the other's arguments delivered. A launch made while the instance holds the claim but does not yet listen must be delivered once listening starts. A holder that never listens must make the newcomer fail with the timeout error and exit status 1. Cleanup must finish before any request is accepted, must stay inside the container home, and must stay silent when the leftover folder is absent.